The switch statements in this file indent their case labels one level deeper than the switch keyword. That no longer matches the formatting style the rest of the code base is being brought to, which puts case labels flush with their switch. Running the formatter over the file therefore produces churn, and mixed styles make later diffs noisier and reviews harder. I want this file's source to match what the project's formatter produces, with no change at all in behaviour, error messages or debug output.

Every switch in this file currently uses the deeper style. In `TryFromNumberError::display`, the cases that build the message text for each `Kind` sit one level inside the switch. The same holds for the switch inside the `field_with("kind", ...)` lambda in `TryFromNumberError::render`, the short switches in `Number::to_f64` and `Number::to_f32`, and the one in `Number::render` that prints `PosInt`, `NegInt` or falls through to `Float`. Each switch does the right thing. The only problem is where the labels sit on the page.

The need comes from the formatting style, not from the logic. The related headers and the signing source are being reformatted the same way: case labels flush with `switch`, a short case body joined onto its label line, an over-long doc comment wrapped, and the `requires` clause on `to_integer` reflowed. So this is probably a formatter configuration change being applied across the tree, and this file is one of the places it touches. I want this file to end up exactly as the formatter writes it, so that rerunning the formatter later is a no-op.

I could hand-edit only the spots that look wrong, or fence the file off from formatting. Hand edits tend to drift from what the tool actually emits, and the next run would undo them. Fencing the file off would leave it as the one file in the old style. Letting the formatter produce the layout and committing that output is the only option that stays stable. I will resist touching anything else in the same pass, such as reordering cases or collapsing the `break`-then-return pattern for `Kind::Float`. Mixing real edits into a whitespace-only change makes it much harder to review.

A few details need care even in a whitespace change. The switch inside the `field_with` lambda is deeply nested, so its labels should move only relative to their own `switch` and stay aligned under the lambda body. The trailing `return {};` after that switch, `return m_float;` in `to_f64`, and the NaN handling after the switch in `to_f32` must stay where they are. The message strings in `display` have to stay byte-for-byte identical, including "integer too large" and the "u64" and "i64" suffixes. Code and tests probably match on that text. Nothing about control flow should move; every case still ends in `break` or `return` exactly as before.

Beyond this file, the same reformat covers the number header, the document header and the signing source. Those should land together so the tree is consistent in one step. The formatter configuration itself probably still needs a look, to make sure the setting that causes this layout is committed alongside the files. Otherwise a contributor with the old configuration would revert everything on their next run.

As for tests, behaviour should not change, so the existing tests are the real check. Any tests asserting the `display` text of each `TryFromNumberError` kind, the debug rendering such as `PosInt(1)` or `Float(..)`, and the `to_f64` and `to_f32` results should pass unchanged. If the project runs a formatting check, the useful pin is that it reports this file clean. A rebuild with warnings enabled would also confirm that no case got lost and that enum switches remain exhaustive.